The blockdash game ignores its command line completely. Running it with --help or --version just launches the game. It should print usage or version text and exit, and reject arguments it does not recognise with an error and usage, without opening a display.

Today main takes no arguments. It calls use_real_host, then start_up, then run_screen_loop, then shut_down, so anything typed after the program name is thrown away. I want the arguments parsed before anything touches Allegro, so help and version work without a display. A bad argument should print "blockdash:" and the error to stderr, followed by the usage text, and exit with 2, which keeps it apart from the 1 that start_up failure returns. Help goes to stdout and exits 0, and version does the same. Help is checked before version, so help wins if both are given.

The parsed options then go into start_up as a launch_options value, so later options can shape start-up without another signature change. For now start_up just accepts and ignores them. The two other callers, the round-on-display check and the startup-timing child, have to pass a default launch_options{}. Tests should pin the parser itself: help, version, an unknown argument, and no arguments at all.